The comments in the run-time display benchmarks call the FFT window "the spectrum". The rest of the project's comments are being moved to "the FFT plot". These comments should use that name too, so that readers meet one term for the same window everywhere.

The benchmark file's header comment lists what it measures, and it ends with "the spectrum's update of a block of 2048 samples". The comment above BenchSpectrum again speaks of "the spectrum's work when a block arrives". The same wording is being changed in the dialog's constructor comment, the channel display test, the panel run test and the RTWindow tests, so this file would be the odd one out if I left it. Only comments change here. The class names CDlgRTSpectrum and BenchSpectrum stay as they are, and so do the benchmark and test names such as SpectrumTicksMarkTheDecadesAndTheFrequencies. Renaming identifiers would ripple into the build and benchmark output names, and nobody asked for that.

I keep the rest of each sentence word for word: the 2048-sample block, the mean, the accumulation, the amplitudes and the log-plot paint. No behaviour changes, so there is nothing new to test. The benchmarks only need to build and run as before.